The control layer is tied directly to Qt today. Every control owns a Qt widget through a private handle, and the shared control code leaves bounds, parent, visibility, painting and window flags to the Qt side. No other window backend can be plugged in, and the control logic is split awkwardly between portable code and toolkit code. What is wanted is for controls to talk only to an abstract window surface that the backend provides. Qt then becomes one implementation of that surface, with behaviour unchanged.

Right now TControlWidget is a plain QWidget. It holds a raw TControl pointer, and TControlPrivate keeps it alive through a unique_ptr. WidgetOf reaches the widget through control.Private().widget. The widget also keeps its own geometry bookkeeping: ExpectGeometry records the position and size the layer asked for, so stale window-system reports can be ignored. paintEvent sets the control's canvas surface and calls Paint inside Dispatch. As the old comment says, the Qt file owns much of the control behaviour, so the portable code cannot exist without it.

My plan is to make the widget derive from TControlSurface as well. It will implement the surface's primitive asks with the matching QWidget calls: Reparent, Place, SetShowing, Showing, Invalidate, Repaint, BringToFront, SetCaption, SetFrame, SkipTaskbar, CallLater and Handle. Place has to tell top-level windows from children. For a window it moves and resizes separately; otherwise it uses setGeometry. SetFrame has to re-show the widget if it was visible, because setWindowFlags hides it. Handle registers the handle lazily and caches it.

I will remove the geometry expectation members. I expect that bookkeeping to move into the base surface, but I still need to check that. The control comes in by reference now, so the widget no longer keeps its own pointer. Since every control gets a surface in the TControl constructor through MakeControlSurface, WidgetOf can simply cast the surface. On the portable side, TControl, TWinControl and TForm route their calls through Surface(). Tests should check that a form's bounds, caption, frame flags and visibility still reach the Qt window. They should also check that Release deletes the form on a later event-loop turn, and that deleting a TWinControl removes its children without running a layout pass.